The PDF report for a group analysis lists what stands out against the norm, but it says nothing about whether those differences are statistically significant. The group-against-norm t-tests with Holm's correction exist only behind a separate statistics command, and that command reads the members' rows again. The printed group report should carry the same statistical check: the cells that differ significantly, or a statement that none does, together with a short explanation of the method. Reports for a single examinee should stay as they are, because the check has no meaning for one person.

Today the report printer lays out the header, the reading guide, the stand-outs and then the profiles. Nothing in it touches the group statistics. The statistics command builds a NormStatistics from every member's counts, so it has to ask the window for the group with its rows, and it may re-read the folder to get them. That route is too heavy to run inside PDF layout. The group run already keeps GroupMoments, the per-cell sums and sums of squares. From those a summary per cell (n, mean, sd) can be rebuilt. I will add an overload of cellSummaries for moments and a groupNormStatistics(state) that returns nothing unless the kind is Group. The report and the command then share one entry point. The command stops needing the members and just takes the shown state by const reference.

In the report, printStatisticalCheck returns early when there are no statistics. I also guard the call with the existing individual flag. It prints a heading and a grey note giving the number of tested comparisons and how to read d. Each finding from statisticsReport is a bullet in the beyond-norm verdict colour. If no finding survives and at least one cell was tested, it prints a sentence saying none is significant at p < 0.05. Any notes the report produces follow in grey. flow.need reserves room so the heading is not stranded at the foot of a page.

The edge cases are in the moment arithmetic. With n of 0 there is no mean and no division. A constant cell, or floating error that makes the deviations non-positive, leaves sd unset instead of taking the root of a negative. Below two members there is no sd at all. The new test should rebuild the moments from the fixture counts and check that the resulting statistics match the per-member path cell by cell. The empty-list call in the test needs an explicit QList<CellValues> now that an overload exists.